The settings loader's nesting limit does not behave as its error message says. The message names 4096 levels, but the check uses a loose estimate: a plain dotted key is refused well before 4096 parts, and headers, arrays and inline tables are counted only roughly. At 4096 levels a sanitizer build already runs out of stack. The limit should be a true count of levels, set low enough to leave stack headroom, with the message naming that same number. Separately, pointing the loader at a FIFO hangs it and pointing it at a directory gives a useless error. Anything that is not a regular file should be refused at once.

Right now `nests_too_deep` skips strings and comments and tracks two things: the deepest run of open `[`/`{` and the longest run of dots between separators. It then refuses the document when `max_dots + 2 > kMaxSettingsDepth / (max_open + 2)`. That is a product bound, and it only approximates depth. With no brackets, a key with 2046 dots passes and one more dot fails. So the longest accepted dotted key has 2047 parts, while the message says "the limit is 4096 levels". The bound also treats dots and brackets as though they multiply, which they don't. A document with a few brackets and moderate keys can be refused far below the real depth. Meanwhile 4096 levels is already too many for a sanitizer build, where the parser and `toml_to_json` recurse once per level.

My plan is to compute the actual deepest level, counted the way the reader builds the tree, and to lower `kMaxSettingsDepth` to 2048 so the message and the check agree. A top-level key starts at level 1, and each dot within a key adds one. A header sets the base for the following lines, and an array of tables `[[...]]` adds one more for its element. Each `[` or `{` in a value opens a level. A comma returns to the level just inside the innermost open bracket. A line feed outside any bracket returns to the header's base plus one. I track whether I'm reading a key, so that the dot in a number like `1.5` never counts. Inside an inline table, a comma puts me back into key mode. Strings and comments are skipped with the existing `skip_toml_string` and comment scan.

The scan doesn't need to validate. Malformed text only has to be counted by the same rules, because the parser rejects it afterwards anyway. The scan also has to be linear and must not recurse, since it exists to protect the recursive parts. An explicit stack of open brackets, each holding its kind and level, does that. A header is recognised only in key mode, at the top level, outside another header. `[[` is consumed as a pair so the array-of-tables level is added once. The second `]` of the closing pair falls through harmlessly, because by then no header is open and the bracket stack is empty.

For the second problem, `load` currently calls `read_whole_file` on whatever the path names. A FIFO blocks the open until something opens it for writing. I'll call `std::filesystem::status` first and refuse with an Io error "not a regular file" when the path exists and isn't a regular file. If the status call fails or the path doesn't exist, I let the read report its own error as it does today. `status` follows symlinks, so a link to a regular file still loads. The start-up check for the settings files should treat a non-regular file as missing too, so that start-up doesn't stall on a FIFO either.

The tests should pin the exact limit. A 2048-part dotted key loads, and its JSON size is 2048 * 6 + 1; one more part is refused with the 2048-level message. Header parts add to the key parts below them. An array-of-tables header costs one extra level. Nested arrays and inline tables in a value add their levels, but a later line doesn't inherit them. Another case checks that a shallow first line doesn't hide a deep later one.

For loading, a FIFO and a directory must both fail fast with kind Io and the text "not a regular file". The FIFO test should run the load on a separate thread with a timeout. If the load does block, the test can open the FIFO for writing to release it, so the failure shows up instead of hanging the test run.